The W3 and W4 benchmarks walk cursors by calling GetRecord with bare numbers and compare the result to 0, which hides what the loop means. Cursor GetRecord now takes a typed read mode, so these call sites should use the named mode and result constants and still compile.

Today BM_W3_Ours and BM_W4_Ours step through a range and a filter with `while (cursor.GetRecord(1) == 0) ++n;`. The 1 stands for "next" and the 0 for "found", but nothing in the loop says so. Elsewhere the cursor interface is moving from a uint8_t mode to TKDXGetRecordMode: TKDXLocalCursor::GetRecord, TKDXTableRows::Step and the dataset wrapper's cast all take the enum now. An integer literal probably no longer converts to that parameter, so these benchmarks would fail to build as written. I'm passing grmNext and comparing against nrFound. I'm not casting the 1 to the enum, because that keeps the magic number and would quietly break if the values ever shifted.

The result type is still uint8_t, so comparing with nrFound is the same test as `== 0` only if nrFound is 0. That is implied by the old loop but is worth checking. The sibling benchmark file's BM_W3_Cursor and BM_W4_Cursor loops already have the same edit. Other callers that pass literals will surface as build errors. The existing Check calls already pin behaviour: W3 must still count 100 rows and W4 must still count (Rows() + 9) / 10.